Phase wrapping below 2π is written out separately in several places: the sparkle in the master stage, voice steps, tone layers, the unison oscillator and the vector render kernel. Each copy uses its own loop, and they can drift apart. The wrap should be defined once and behave the same everywhere, so every oscillator advances its phase identically.

Right now the sparkle event in MasterStage adds (1.0 + 0.01 * slowB) * sparkle.increment to sparkle.phase. It then subtracts twoPi in a while loop until the phase drops below it. VoiceSteps::wrapPhase, ToneLayers::advancePhase, the unison lane loop and the scalar fallback in the render kernel's stepPhase each have their own copy of that loop. The kernel even spells out its own 2π literal. These copies do the same job but are kept apart, so a fix made in one won't reach the others.

I'll add one shared PhaseWrap::wrap and a PhaseWrap::twoPi, and call them from each of these places. In the sparkle code that becomes a single assignment from the sum. VoiceSteps gets a static_assert so its twoPi matches PhaseWrap's, and the kernel takes its constant from PhaseWrap. A test should check that phases at or just above 2π, and those several cycles past it, come back in [0, 2π). It should also check that ordinary increments give the same results as before.